Decoding a post attachment's type currently turns the JSON string into a QString before comparing it with the three known names. This allocates for every attachment. Records are now decoded from the raw bytes as they come, so the type should be matched against the UTF-8 text directly. Errors must stay exactly the same.

Right now the attachment type decoder goes through JsonCoding<QString>::decodeAt, which builds a QString. It then compares that QString with each of the typeNames entries. The node can now give a value's UTF-8 text as a std::string_view through takeUtf8, and that call returns false when the value is not a string. Using it lets me compare bytes against typeNames without building a QString. Each entry in typeNames exposes data() and size(), so I wrap it in a std::string_view for the comparison, which is then byte for byte. I am not adding a JsonCoding for string_view, because this is the only place that needs one.

The failure paths have to stay as they are. A non-string should still fail through failType with value.type() and "строка", which is the same message the QString coder gives. An unrecognized string should still report UnknownValue with the text converted to a QString via fromUtf8. A fuzz check now requires that decoding from bytes and decoding from the tape agree on kind, path and description. Tests should cover each of the three names, an unknown name (where the error text must match), a non-string value, and escaped strings, for which get_string returns the unescaped text.